The sources don't follow one consistent layout. Project includes are listed in no particular order, and one-line function bodies and over-long statements appear beside code that is wrapped. This makes reviews noisy and merges prone to spurious conflicts. The wanted result is one uniform style across the tree: includes sorted and short functions expanded onto their own lines. Behaviour must not change.

In this console tool for tavlo-print, the project includes appear in no clear order. Headers such as "document/DesignFile.h", "render/KoreanFonts.h", "app/Messages.h" and "app/SettingsStore.h" are mixed in between others. The helpers out and err each sit on a single line. Neighbouring tools like tavlo-zip, the benches and the tests have the same problems, so this is a project-wide formatting pass and not a fix to one file. I am making the order follow the pattern the code already suggests. A file's own header comes first. Project headers follow, sorted by full path, so the "app/" entries come before "document/", "lists/", "printing/" and "render/", and "printing/ui/PrinterSetup.h" lands after "printing/RecordsToPrint.h". Qt and standard headers stay in their own later block.

I am expanding the short function bodies rather than leaving them on one line, so that every file follows the same rule. Lines past the column limit get wrapped, but only elsewhere, not here. Reordering the includes only matters if some header relies on an earlier one being included first. A clean build of every target will catch that. No test should change beyond its formatting; the existing suites passing is the check that nothing moved. The err prefix "tavlo-print: " stays exactly as it is.